The benchmark source and the test and tool sources around it put short loop bodies and short function bodies on the same line as their header, and some statements run past the width we want. This makes them hard to scan, makes it hard to set a breakpoint on a loop body, and produces noisy diffs when a body grows. I want these files in one consistent layout: every loop body and every function body on its own line, and long expressions wrapped within the narrower width. The code must behave exactly as it does today.

The benchmark file builds a synthetic star field in StarField, writes a reference file through giflib in GiflibFile, and registers thin wrappers such as BM_DecodeOrvanel_OurFile and BM_DecodeGiflibSlurp_GiflibFile that forward to DecodeOrvanel or DecodeGiflib with one of the two encoded files. BM_BitmapToMatrix_Paletted fills a 256-entry grey palette before timing. In all of these, short bodies sit on the header line. Examples are the inner loop that fills the sky with a gradient plus noise, the clamp into the cells buffer, the loop that forces every level from 0 to 255 to appear at least once, the palette loops, and the four one-line benchmark wrappers.

There is no bug here. The problem is layout. The formatting rules we apply probably still allow short loops and short functions on a single line, and they allow a wider column than we want. The same pattern shows up in the writer tests, the dump tool and the file and matrix tests. A change to the rules alone leaves these files out of step until someone touches them. So I reformat all of them together, and the next formatter run becomes a no-op.

I could hand-edit only the worst lines in this file. That leaves the rule unenforced and the other files inconsistent. So I run the formatter over every affected source with the tightened settings. In this file the result is mechanical. Each for that carried its body inline gets the body on the next line. In the nested sky loop only the inner loop changes, because the outer loop already breaks. Each BM_ wrapper becomes a three-line function. Elsewhere, long expected-byte concatenations, stream chains and EXPECT arguments are rewrapped at operator or argument boundaries.

I check a few edge cases by eye. The trailing comment "every level at least once" has to stay on the assignment it describes, not drift onto the loop header. The brace initialiser that builds each GifColorType must stay intact when it moves. In the tests, the structured-binding for over a list of tuples must break before the initialiser list, not inside a tuple. Every line of the EXPECT_EQ with its streamed message must keep the same operands in the same order.

Nothing outside formatting should change. The benchmark names stay identical, so earlier results remain comparable. The seed 2024, the noise parameters, the count of 6000 stars and kSide are untouched. The test expectations, including the French error messages and the byte offsets, are the same tokens in the same order. If the formatter configuration lives in the repository, it probably needs updating in the same change so the layout holds. Any other sources with the same single-line pattern still need a look.

No new test is needed, because nothing observable changes. What I do verify is that everything still compiles, that the GIF writer, file and BitmapToMatrix tests pass unchanged, and that the benchmarks register under the same names. A second formatter pass over these files should produce no further edits.